The simulator's hdiutil detach tool still names disks with the simulator's own BSD-name type. Meanwhile the core library already has its own disk-name type, with parse and format helpers, that production discovery code and the tests use. So the simulator keeps a second, parallel representation of "diskN" / "diskNsM", and test code has to convert between the two. The detach command should resolve a device or mount point, check whether the disk is busy, and report detached disks using the core library's disk name. Its behaviour and messages should not change, so there is one disk-name vocabulary across the codebase.

Today the detach tool resolves its operand through TargetName. A path starting with "/" but not "/dev/" is matched against volume mount points. Anything else has its device prefix stripped and goes through BSDName::Parse. The resulting name feeds PhysicalDisksOf. BSDName::Format builds the "is not a disk image" message and the list of detached names. The busy check builds a whole-disk name as BSDName{number, BSDName::kNoSlice}. The core library already provides mcom::DiskName with mcom::ParseDiskName and mcom::FormatDiskName, and the attach test already parses with the core helper. So two types describe the same thing.

The whole simulator is moving to mcom::DiskName at once. That covers the disk-reference helpers (PhysicalDiskOf, HoldsRunningSystem), the DiskArbitration describer, HasDisk, ListDisks, VolumeMountedAt, and the test helpers that call CreateContainer and AddVolume. This file has to follow, because PhysicalDisksOf, WhyBusy and Disk::name() will speak the core type. I could keep BSDName as an alias or add conversion shims. That would keep the duplicate alive and hide which type is real, so I'd rather switch outright. Member calls like Format() become the free function mcom::FormatDiskName. Whole-disk construction becomes mcom::DiskName{number}. This relies on the core type defaulting the slice to "no slice", which I should confirm in the header; the describer's has_slice() checks suggest it does.

Edge cases are about equivalence. Parsing "disk5", "/dev/disk5s1" and junk must give the same results as before. In particular, unparsable targets must still yield nullopt and the "No such file or directory" failure. Formatting must still produce "diskN" or "diskNsM" exactly, because it appears in user-facing error text and in the detached-names output. The mount-point branch is untouched apart from its return type. I also need to check that Volume::disk and the other model fields compare correctly against the new type, since HoldsRunningSystem compares volume->disk == name directly.

Tests should pin down a few cases. Detaching by /dev path, bare name and mount point should still work. Detaching a non-image should report "detach failed - diskN is not a disk image" with the formatted name. A held image should still fail with "Resource busy" naming the whole disk. The existing attach tests are being moved to the core type and should keep passing unchanged in meaning.